The reasons the exporter gives for refusing a probe target, and the one-line log entry it writes for each refused request, are built in private helpers inside the exporter. Nothing tests their wording or how they treat control characters. A request-supplied name or request line could shape what lands in the log, so that wording should be checked. The text-joining code there also draws a false overlap warning from g++ 12. I want both texts to stay the same to the reader but to be covered by tests, and the build to be free of that warning.

Today `answerProbe` calls a local `allowedAddress`. It refuses with 403 when `exporter.allowed` is empty. Otherwise it walks the looked-up addresses and returns the first one `allowanceOf` calls allowed. It remembers the first address whose only fault is the port. It then builds one of two reasons: the port is not allowed at that address (naming the ports `portsAllowedAt` gives there), or the target is outside --allow (naming every prefix). Two local helpers, `allowedText` and `portsText`, do the joining. `refusalLine` lives in the same anonymous namespace. It strips the status prefix from the body, drops a trailing newline, replaces control bytes and DEL with '?', and quotes the request line. None of this can be reached from a test.

The deciding logic depends only on the allow list, the target text and the addresses. So I'll move it next to `allowanceOf` and `portsAllowedAt` as `firstAllowed`, returning the address or a plain reason string. The exporter then wraps that string with `refusal(403, ...)` itself. That keeps HTTP out of the allow-list code, which has no business knowing status codes. I could instead make the exporter's helpers non-static and expose them from the exporter's header. But that ties tests to the whole exporter, and the allow file already owns `allowedPrefixText` and its own ports joiner. `refusalLine` goes to the refusal log code, because that is where its output is used.

The allow file already has a `portsText` that joins with "," for the `allowedPrefixText` form, while the reason text wants ", ". Rather than keep two joiners, I'll give it a separator parameter. I'll put a small `joined` template underneath that appends the separator and then the word. Appending step by step, instead of writing `text += (cond ? "" : ", ") + word`, avoids g++ 12's false overlap warning. The same pattern in `allowedPrefixText` gets rewritten to plain appends for the same reason. `allowedListText` replaces the exporter's `allowedText`, so the startup line "probing only ..." uses it too.

One detail changes quietly. The port named in the reason now comes from the refused address (`portOf(*portRefused)`) rather than `plan.target.port`. Those are probably always equal, since the lookup gives addresses at the asked port, but taking it from the address makes `firstAllowed` self-contained. The edge cases to keep: an empty allow list wins before any address is looked at. The first port-only refusal is the one named, even when an earlier address is wholly outside. The target name still goes through `printableHost`, so control characters in it are escaped.

While I'm in `answerProbe`, the check after `runProbes` asks `connectionClosed(connection)` again. I'll use `leaving.asked()` instead. That way the decision to send nothing rests on the same signal the run was told to stop on, not on a second look at the socket that could disagree with it.

Tests should pin down the following. The first allowed address wins in lookup order, with an IPv6 address ahead of an IPv4 one whose port is not allowed. A port-only refusal names the address and the ports allowed there, also when a wholly outside address precedes it. The outside-everything text lists every address and every prefix in the bracketed IPv6 form. The no --allow text is exact, and a control character in the name comes out escaped. For `refusalLine`, the tests should check the status, client, quoted request line and reason without the status words, and that CR, LF and DEL inside a reason become '?' while the request line's bytes are escaped by `quote`. An empty request line should still log as "".